Listing units or printing a summary from a line record currently opens the database as a writer, creating or migrating it as a side effect. It fails on a read-only SQLite file and quietly creates an empty record at a mistyped path. Readers should change nothing: a missing record, or one at a different schema version, should give a clear error. Also, station units should not stall behind a commit that is already running.

Right now `LineRecord::connection()` always calls `connect(m_url)` and then `migrate`. That means every caller, including units() and summary(), which only read, takes the write lock and runs `CREATE TABLE IF NOT EXISTS` on schema_version. I want a read-only `LineRecord` with no spool that connects with `Connection::Access::kRead` and calls `checkReadable` instead of migrating. `checkReadable` reports `DatabaseDown` when there is no record and a `RecordError` when the version is older or newer than this tool's. Writers keep migrating. `migrate` first checks the version in a read transaction, so an up-to-date record costs no write lock. A writer also prepares its unit statements up front, so the first commit costs no more than the ones after it. I also need to check that the one-line promise of `downReason()` still holds once `markDown` stops flattening newlines.

Separately, `spoolWaits` takes `m_mutex`, and a commit holds that until it finishes. Units of a gang that finish meanwhile then queue up one by one instead of joining the next commit. An emptiness check before the lock avoids that. Rows spooled just after the check are seen on the next call.

Tests should cover these cases:
- A missing SQLite file read through the read-only constructor throws DatabaseDown and leaves no file behind.
- A read-only file is readable.
- Old and new schema versions are refused with their messages.
- `spoolWaits` returns false without blocking while a commit is in progress.